The element test helpers are more general than any test needs, and that makes them awkward to use. The element fixture is a template over its base only so that a fixture without the watchdog can be plugged in. Because of that, fixtures built on it, such as the chart tests, have to write `Elements.template Make<...>` and re-declare inherited members. The settle helper runs its own message pump instead of the layer's, and the memory picture takes a fill colour that is always black. The wanted outcome is a single plain element fixture on the watched layer test, with nothing else changing in how tests behave.

Today `ElementTestOn<Base>` derives from a template parameter and is aliased to `ElementTest` over `layertest::LayerTest`. `UnwatchedLayerTest` exists as the alternative base: it resets layer state and drains the queue but has no watchdog, for a test that runs no loop and takes long on purpose. The template's only job is to let that variant exist. The cost falls on fixtures built on it. A chart fixture has to be a template too, pull `Elements` in with a using-declaration, and call `Elements.template Make<...>`. I want `ElementTest` to derive directly from `layertest::LayerTest` and call `LayerTest::SetUp` and `TearDown` by name. Then `UnwatchedLayerTest` and the alias go, and the chart fixture becomes a plain struct. Before removing the unwatched fixture I still need to confirm that no test instantiates it, and that the long-running case it served runs under the watchdog now or is gone.

`Settle` currently runs three rounds of `PeekMessageA` with `PM_REMOVE`, dispatching everything except `WM_QUIT`. `layertest::DrainQueue` is already used by the fixtures to empty the queue, so three rounds of that keeps the round count and drops a duplicate pump. I should check that `DrainQueue` also leaves `WM_QUIT` undispatched, so a quit posted during a test doesn't behave differently.

`TMemoryPicture` takes a `COLORREF` fill, but `Printed` passes 0 and `WindowPixels` passes black. Making black the only background, cleared with `PatBlt` and `BLACKNESS`, removes a parameter nobody varies. Both call sites need updating. The existing layer, element and chart tests are the check: they should compile against the non-template fixtures and read the same pixels as before.